The sources do not follow one consistent layout. Include blocks are not always sorted: "frame/Settings.h" sits between two batch headers, and <stdexcept> comes before <functional>. Calls and signatures are wrapped at different widths, and brace placement varies from file to file. This test helper header should match the project-wide format, so that later edits produce diffs that show only real changes.

This header holds the shared test helpers: gradientPicture, writePicture, unchanged, temporariesBelow and so on. Its project includes are out of alphabetical order, with frame/Settings.h placed before batch/FsPath.h. Its standard includes list <stdexcept> ahead of <functional> and <mutex>. The writePicture signature and the QDirIterator construction in temporariesBelow are both wrapped, even though each fits on one line at the wider column limit now used elsewhere. Other files in the tree are being reflowed to the same style at the same time: braces go on their own line after function signatures, and lines are joined up to the longer limit.

The fix is to run the formatter and accept its output, not to hand-tune lines, so that every file agrees. Only layout changes here. The default argument picture::Format::Jpeg stays, the name filter and flags passed to QDirIterator stay, and the include set stays the same, only reordered. Sorting includes could in theory expose a header that depends on another being included first. That means I should check that the tests still build. No new test is needed: the existing BatchRun tests that call writePicture and temporariesBelow should pass unchanged, which shows that behaviour did not move.